When a window is registered for frame autosaving, its first appearance is reported as a move, so its frame gets written out again even though nothing changed. Moves that leave the frame as it was should not trigger a save. Saves should happen only when the frame really changes.

Right now `autosaveFrame` records the window and key in `m_autosaved` and installs the event filter. From then on, every `QEvent::Move` for that window calls `saveFrame` unconditionally. Showing the window produces a move event even though the frame is the one it already had, so we write a frame that carries nothing new. Other moves that end where they started do the same.

I'd rather not special-case the first show with a flag. It's more robust to compare the current `saveGeometry()` against the last known bytes in `m_frames` for that key, and call `saveFrame` only when they differ. For the comparison to catch the show, `m_frames` needs a baseline at registration, so `autosaveFrame` inserts the window's current geometry there. `saveFrame` probably updates `m_frames` itself, but I should check that, or each later move would compare against a stale value. A test should register a window, show it, and assert no save happens. Then it should move the window, assert exactly one save, and assert that moving it back also saves.